The stored figures and the last loaded file content sit as loose fields on the app object. The main window reaches into them and rebuilds them by hand for saving, loading and upload checks. That keeps the figure logic tied to the GUI and hard to test. The figures and loaded content should live in one core-side owner that handles formatting, saving and loading, with the window only asking it.

Today formatField formats a field's text against app.storedFigures[k] and writes the result back into that array. Other window code also touches the array and app.loadedContent directly. Saving builds a QStringList from the array and calls DataFile, loading formats each line itself, and the upload check assembles the list again. There is also a figuresFromDataLines helper in the uploader that repeats the same line-to-figure formatting. I'm moving all of this behind a figure store reached through app.operations->figures(), with figure(k), setFigure(k, text), save, load and loadedContent. The window-side helpers are probably worth keeping, but a store the core owns lets save and load live outside the GUI and removes the duplicate formatting.

In formatField I only swap the array reads and writes for figure(k) and setFigure(k, …). That needs the BoardOperations include. Formatting still takes lastKey, digits(), fillChar(), blankMode() and readRunning(). Every other storedFigures user has to move too: save, load, upload, the read result paths, startup (which also forgets the loaded content) and the startup test. A test should check that after formatting, the store holds exactly the text the field shows.